Several test sources no longer match the project's code-formatting style. In this file, the helper that builds a level-list entry string has long concatenation lines wrapped by hand, so a formatting check or a reformat would flag or rewrite them. Bring the test files into line with the formatter's output while keeping the generated text exactly the same, so future diffs stay clean.

The Entry helper builds one XContainerResourceDetails block and its WXFE_LevelDetails block from a level name. It joins `std::string` pieces with `+` and runs adjacent string literals together across lines. The `+ name +` pieces are currently placed inline wherever they fit, with wrapping done by hand. That does not match the formatter's layout, probably clang-format with the project's column limit. The formatter breaks the chain differently and, around Frontend_Image and Level_FileName, puts `name` on a line of its own between its literals. I will take the formatter's layout as it is rather than hand-tune it, because any hand-chosen wrap would drift again on the next format pass. The sibling tests in the pack fault, read-only folder and full disk fixtures of the other test file get the same treatment.

The one real risk is changing the string itself. Adjacent literals concatenate at compile time and the `+` operands keep their order, so the bytes are unchanged as long as every literal and operator stays where it is. That includes the "\r\n" endings, the quoting of the id and href attributes, and the " by hand" suffix. No new test is needed. The existing tests that parse these entries should pass unchanged, and that is the check that nothing beyond whitespace moved.